When a harvest finishes, the status label shows only the short figures. What the rules held back stays hidden: words with excluded terms, too-short words, duplicates, and seeds that hit the word cap. A long harvest's figures can also be wider than the label and get cut off. Users should be able to rest the pointer on the status and read both the details and the whole text.

Today WindowView::SetStatusText just sets the label's text inline, and HarvestView has no way to carry anything beyond that one line. The worker builds the finished status from run_.tally.Counts() in two places and passes only FinishedStatusText. I'll give HarvestView a default no-op SetStatusDetails so other views need not change. Both finish paths will take the counts once and send StatusDetailsText(counts) after the status text. In the window, SetStatusText measures the text against the label width minus 4, since the text sits 2 pixels in from each side. It remembers whether the text fits and sets the tooltip to the whole text only when it does not. Setting a new status therefore clears any old details.

SetStatusDetails ignores an empty string. Otherwise the tooltip shows just the details when the text fits, or the text, a GBK "；" and the details when it does not. A test should hover the label in three cases. A fitting status with details shows exactly the details. A too-wide status shows text, separator and details. A fitting status with no details shows no tooltip.